Today a NUT client can send USERNAME and PASSWORD and retry LOGIN, PRIMARY or FSD with new passwords as fast as it can connect, and nothing slows it down. The server also keeps each user's password as plain text, and its comparison returns early when the lengths differ. I want passwords kept only in a form that cannot be read back and compared in the same time whatever their length. An address that keeps getting passwords wrong should be made to wait longer and longer between checks, while other addresses, such as a legitimate upsmon, are not slowed at all.

Right now the protocol object holds the `NutUser` list with its passwords, and `samePassword` compares the expected and given strings. It bails out when the sizes differ and otherwise ORs byte differences. `authorize` only checks username and password presence, then the match, upsmon and primary flags. Each failure is answered and logged, and the next try from the same address is checked just as eagerly. I plan to hash every password with SHA-256 through nettle in the constructor, keep the digests in a parallel vector and clear the stored passwords. A constant-time compare of two 32-byte digests then takes the same time regardless of the lengths involved.

For slowing guessers, sleeping is not an option. The server answers every connection from one poll() thread, so a delay there would stall everyone. Instead I keep a per-address record, `Guesser`, in a map. It holds the failures in a row, each within 60 s of the last, the current wait, and the time of the next allowed check. After 5 such failures the wait starts at 1 s and doubles up to 60 s. A check that arrives before `next` is answered ACCESS-DENIED without looking at the password, and I count it in `unchecked` so the next logged failure can report it. Unknown users count as failures just like wrong passwords, so probing names gains nothing. The map is capped at 1024 addresses, and the quietest are dropped first, so it cannot grow without bound. With no users configured at all, the request is refused with its own log reason.

The header needs `<array>`, `<chrono>`, `<cstdint>` and `<map>`, plus the new private helpers. The end-to-end test should connect from distinct local addresses. It should pin down that five wrong attempts make even the right password be refused from that address right away, while another address logs in at once. It should also check that the same address succeeds again once the wait has passed.